The data stream fuzz target calls several reader and record methods and drops their MxResult without a word: GetRemaining, QueryInterface for the record interface, GetRecordCount and GetTotalSize. That reads like an oversight. It probably also trips the project's discarded-result checks. Each of these calls should show on purpose that its result is deliberately unused, and say why, so the fuzzer keeps exploring every outcome.

Today the fuzzer opens a reader, checks the label, and calls reader->GetRemaining(&remaining) with no use of what it returns. It does the same for QueryInterface(MxIids::DataStreamRecords, ...), records->GetRecordCount and records->GetTotalSize, and again inside the record loop before the length check. The test files that go with this handle the same calls differently: where a test has a real expectation, it wraps the call in EXPECT_EQ(..., MX_OK). A fuzz target has no gtest, and aborting on any failure would cut off exactly the inputs worth exploring. So here I mark the discard explicitly with MxIgnore and a reason string, "fuzzing: every result is an outcome to explore". The other fuzz targets use the same wording for CreateJsonReaderObject and SetLimits.

Behaviour should not change. Each call runs as before, and the later checks on remaining and the loop's ReadU32 == MX_OK condition stay as they are. The QueryInterface result is still not checked before records is dereferenced, and that stays. I wrap only the bare statement calls; calls whose results already feed a comparison are left alone. The check that matters afterwards is that the build with result-discard checking turned on is clean, and that the fuzzer still runs its corpus and aborts only on the existing std::abort conditions.